The item form's Assembly tab is wired in by hand. The form holds the tab as a member, splices its parts into the declaration, passes the view-only flag when the item is opened, and tries the tab first in both TakeEvent and TakeAccepted. That is four places to keep in step, and it differs from how other tabs such as the Photograph tab join the form. The Assembly tab should plug in as one self-contained declared part, handling its own opening, events and accepted controls, with no behaviour change.

Today ItemAssemblyTab is a plain class. Its public calls are parts(), opened(bool viewOnly), takeEvent and takeAccepted, and the item form calls each one at the right moment. The form passes request == Request::View into opened and returns Level::Notify when a take call reports true. The form framework already has a group mechanism: form::group wraps a shared_ptr to a form::FormGroup, and the Photograph tab and ItemWizard are declared that way. So I'll make ItemAssemblyTab derive from form::FormGroup and override parts(), opened(), event() and accepted(). The tab is then declared with a single push_back of form::group(std::make_shared<ItemAssemblyTab>(*this)). The form's assembly_ member goes away, along with the opened call and the forwarding in TakeEvent, and TakeAccepted can be dropped entirely.

Since opened() no longer takes an argument, the tab reads form_.request itself to set viewOnly_. accepted() should find the type control through form_.control(&INMasterRecord::AssemblyType) rather than its use name. I'm also moving the option's radios to radiosOf over the AssemblyType values, and the type checks to assemblyTypeOf, which returns an optional. DistributionGroup is being moved onto the same base in the same way. A test should pin down several things. A viewed item must still offer no updates. Changing the type must still toggle the member list against the tree, and choosing None must reset the member sort. The tree's alert keys must still be taken before the form's Insert handling. I also need to check that the group framework calls event before the form's own TakeEvent body, as the old forwarding did.